When the host program starts Qx381, Qx381 runs in the data folder. A relative $QX_WINDIR or $QX_PRINTER_PDF that the user gave when starting the host program then names a different folder inside the data folder. These paths should keep meaning the folder the user started in, for Qx381 and for every program started from the host.

Today `carpetaactual::cambiar` turns a relative $QX_WINDIR or $QX_PRINTER_PDF into an absolute path against the current folder, writes it back into the environment, and then changes folder. That only happens when something calls `cambiar`. Qx381 starts in the data folder, so if the host launches it without changing its own folder first, the child inherits the relative value and resolves it there. The host's `main` has to fix these variables before anything changes folder or starts a program.

I will move the loop into its own function and call it from `main`. `cambiar` calls the same function, so its behaviour does not change. Calling it twice does no harm, because an absolute value is left alone. Empty values are skipped, as they are now. The header comment should say that child programs read these variables too. A test should check that a relative value becomes absolute against the starting folder and that an absolute value stays as it is.